The edit controller has two robustness gaps. First, a "TextMessage" whose text is longer than the 256 UTF-16 code units a message carries, or that holds a surrogate without its partner, is not handled cleanly. It should be cut at 256 units, write any unpaired surrogate as U+FFFD, and never throw. Second, the list parameters (delay and predelay numerator menus and denominators) are asked for the text of normalized values below 0, above 1, or NaN. They should show the first or last entry instead of looking past their list. Hosts can send any of this.

Today the controller's `notify` hands the "Text" attribute of a "TextMessage" on to be printed to stderr as "[EffController] received: …". The existing test only covers a short ASCII "hello". Nothing pins down what happens when the text runs past the 256 code units a message carries, or when it contains a lone high or low surrogate. A plain narrowing conversion either misreads those or produces invalid UTF-8. The processor side is getting its own `notify` that reads through a shared `readTextMessage` into a `kTextMessageBytes` buffer, so the controller probably wants the same reader. That way both ends cut and convert identically. I prefer that to patching the conversion separately in each class.

The cases that matter are the boundaries. Exactly 256 units are kept whole, and 300 are cut to 256. A lone high surrogate in the middle ("a", 0xD800, "b") and a lone low surrogate at the end each become U+FFFD. A valid pair becomes a four-byte sequence, and é and € become two and three bytes. The tricky one is 255 units followed by a surrogate pair. The cut falls between the two halves, so the high half is left alone at the end and must become U+FFFD rather than a broken sequence or a read past the limit. Every case must return `kResultOk` and throw nothing, and the captured stderr must match exactly.

The second gap is in the list parameters. The SDK's list parameters look their entries up unchecked, so a normalized value outside 0..1 turns into an index outside the list. I add a test that runs over `kPredelayDenominatorId`, `kDelayDenominatorId`, `kPredelayNumeratorMenuId` and `kDelayNumeratorMenuId`. For -0.5, -1e300 and NaN it expects the same text as 0.0. For 1.5 and 1e300 it expects the same text as 1.0. NaN counts as the low end because it has no order and the first entry is the harmless default. The fix clamps before the lookup rather than trusting hosts to stay in range. Where that clamp lives for each list parameter still needs a look.

The test file needs `<cmath>` for `std::nan` and `<string>` for the expected texts. The processor test covers its side too: long or broken texts must return `kResultOk`, other message IDs `kResultFalse`, and a null message `kInvalidArgument`. I wrap each call with a long, broken or out-of-range input in `EXPECT_NO_THROW`, because a throw crossing the plug-in boundary is the worst outcome here.